The translator can take a stale answer meant for an earlier segment, for example when the pipeline falls one answer behind. When that happens, the translations get mixed up and nobody notices. A fresh pipeline also spends time loading its dictionaries, which can take several seconds on a busy machine, so its first request can time out. Stale answers should be rejected and the pipeline restarted, and a freshly started pipeline's first segment should get extra time.

Today every segment numbers its superblanks from 0. If the pipeline falls one answer behind, the answer to the previous one-text segment carries marker [0] too, so splitSegment accepts it and the caller receives the wrong translation. I'll keep a running m_nextMarker in the header so each chunk's markers start where the last one ended. joinSegment and splitSegment both take the first number, which means an answer meant for another segment can never match. When a split fails even for a single text, the pipeline is out of step and can't be trusted. So instead of returning a plain failure, translateChunk goes through restartAfter. warmUp should go through translateChunk as well, so it uses the same numbering.

For the timeout, I'll add a startAllowance setting with a default of 20000 ms. I'll also add a m_pipelineAnswered flag. It is cleared whenever a pipeline starts and set after the first successful exchange. timeoutFor adds the allowance only while that flag is false. Starting a pipeline now happens in two places, ensurePipeline and restartAfter, so I'll pull it into a single startPipeline that also resets the flag. A test should model a pipeline that answers in step first and then lags by one. The second translate must fail, and the pipeline must be started twice.